Start-up code and several library modules each write to the console their own way. They use printf, fprintf, std::cout and std::cerr, plus a handful of private helpers. Two copies of the fatal "print and exit" routine exist, one in the start-up file and one in the root component. The start-up file also calls the GUI toolkit directly to open the display and run the main loop. I want one shared way to write console lines, a single fatal-exit routine, and no raw toolkit calls in start-up. The numbered step comments should also become plain descriptions.

Right now `run_program` includes `<gtk/gtk.h>` and calls `gtk_init_check` and `gtk_main` itself. It reports fatal problems through a file-local `stop_start` that takes a `const std::string&`, prints it with `fprintf` to stderr, flushes and exits with 1. It prints the data directory line with `printf`. The root component's file keeps a second, near-identical `stop_start` that takes a `const char*`. Console output elsewhere is just as scattered. The store has `out_line`/`err_line` over iostreams, the service client has `print_out`/`print_err` over `fwrite`, and the bridge dispatch has its own `print_line` and writes to `std::cerr` directly. Nothing is wrong in a single place. The cost is duplication and toolkit calls leaking into code that should not care which toolkit it runs on.

I'll route all of this through a `platform::console` module with `out_line` and `err_line`. In start-up, `stop_start` moves into namespace `root`, takes a `std::string_view`, and writes through `platform::console::err_line` before the same `fflush(nullptr)` and `exit(1)`. The root component then includes `root/start.hpp` and calls `root::stop_start` instead of its own copy. I prefer this to keeping the store's `out_line`/`err_line` as the shared ones. Console writing is a platform concern, and having the service and start-up code depend on the store just to print would be backwards. For the display and the loop I'll use `platform::gui::open_display(argc, argv)` and `platform::gui::run_main_loop()` from a toolkit header. The `GdkPixbuf*` for the window icon is still named here, so its type probably has to keep arriving through the icon header. I need to confirm that once `<gtk/gtk.h>` is no longer included directly.

Some details need care. `print_out` did not add a line end, and callers like `post_json` appended `"\n"` themselves. Those callers must drop the newline when they switch to `out_line`, or lines will double up. The data directory message has to keep its exact text: "Data directory: " followed by the quoted display path. Passing `e.what()` and string literals into a `string_view` parameter is fine. `stop_start` has to stay a call that never returns, because callers like the `APP_DATA` check go on to dereference `props` afterwards. The header declaration should carry `[[noreturn]]`, and I'll check that it does. The `setvbuf` line-buffering call on stdout stays as it is.

Other files move along with this one. The store's header and `sealed` drop their printers and use the console module. The service client and its header drop `write_to`, `print_out` and `print_err`. Dispatch replaces `payload_or_report`/`print_line`, and the service client header's example comment switches from `std::cerr` to `err_line`. In `WindowWithMinSize`, the unused `main_window()` lookup becomes a comment. The numbered comments in `run_program` become short descriptive ones.

A test should pin down three things. A start-up failure writes its message as one line on stderr and exits with status 1. The data directory line appears on stdout with the same format as before. The response trace from `post_json` comes out as exactly one line.